When a test that starts a helper program fails, we usually cannot tell why. Unless a test names a file for the child's standard error, that output is thrown away, so a crash message or sanitizer report from the child is lost. Every child a test starts should keep its standard error until the test ends, and a failing test should print the end of each child's error output, with its program and pid. Tests should also be able to read a child's errors while it runs, and to pick out only the lines the program wrote itself.

Today startChild sends a child's standard error to /dev/null when ChildSpec.errorsPath is empty, and only runProgram keeps it: it makes its own /tmp/pelmora-errors-XXXXXX file, points errorsPath at it, and, to merge the streams, also sets outputPath to the same path. startChild spots that case by comparing outputPath with errorsPath. Once the run ends, runProgram reads the file into run.errors and removes it. A long-lived child started directly, such as a program under a sanitizer that crashes mid-test, leaves nothing to look at.

I want one place that owns this. startChild will always give the child an errors file. If errorsPath is empty, it makes a temporary file with mkstemp under /tmp and marks it as its own. It records the pid, the program name (the first argument) and the path in a list for the running test. mkstemp failing means startChild returns -1, which already means "could not be started". Merging output into errors becomes an explicit outputWithErrors flag on ChildSpec rather than an equality of two paths, so runProgram just sets that flag. It then reads the errors through a new lookup by pid, and only once waitpid has reaped the child. If the start fails, run.errors stays empty.

To print on failure I'll add a gtest event listener. A TearDown in a fixture would need every test to use that fixture, and SCOPED_TRACE only wraps assertion messages. The listener is appended from a static initializer, so it covers every test that links this helper. In OnTestEnd, if the test failed, it prints each child's errors between headers naming the program and pid. It shows at most the last 64 KiB, since a crash or sanitizer report sits at the end, and adds ", its end" to the header when it cuts. It adds a newline before the closing header if the text lacks one. Whatever the result, it unlinks only the files it made itself (a caller's errorsPath stays), clears the list, and flushes stdout so the text sits next to gtest's own report. Including gtest means including it before Xlib's headers, whose None and Bool macros would clash with gtest names.

For tests that inspect a running child, I'll expose childErrors(pid), which returns what that child has written so far, or empty for an unknown pid. Because standard error now often holds more than the program's own messages (sanitizer text, library warnings), line counts on raw errors become fragile. So I'll add ownLines(text, program), which keeps only lines starting with the program name followed by ": ". Tests that count a program's messages probably need a look, to switch to it where noise could creep in.

The header changes with this: errorsPath's comment now says empty means a file of the test's own, outputPath no longer mentions sharing a file, and startChild's comment says the errors are kept and printed on failure. Includes for cstdio and sstream come along.

Tests should pin down several things. runProgram still returns the right errors, both with and without outputWithErrors. childErrors sees text a running child has written. ownLines keeps only prefixed lines, and does not match a bare name without the colon and space. No pelmora-child-errors temporary file is left in /tmp after a test ends. The failure printout is hard to assert from inside gtest, so that part is worth checking by hand once with a deliberately failing test.